I need a reliable way to find, in the source text, exactly where an element's attribute lives. That means two things: the value between its quotes along with which quote character is used, and the whole attribute including the blanks just before it. Removing or rewriting an attribute must then leave clean markup, and must never cut into the element's name or its "<".

Value edits already depend on locating an attribute's quoted value in the original text. The existing refusal test checks the quote character that comes back, so that lookup probably exists. I also want the full span of an attribute, so that a caller can drop or replace it whole. The open question is which whitespace belongs to the attribute. I attach the blanks before the name and leave out any blanks after the closing quote. That way, removing " y='2'" from "<a x='1' y='2'>" leaves "<a x='1'>" with nothing to tidy up. The same rule works for the first attribute: the space after the element name goes with it. So the span of x starts right after "<a", at offset 2, and ends just past its closing quote, at offset 8. The scan backwards from the name has to stop at the first character that is not a blank. It must never reach the tag name.

I still need to check that the whole-span lookup uses the same node-to-text mapping as the value lookup, so the two always agree. The test opens "<a x='1' y='2'>t</a>" and pins three things for y: the value is "2", the quote is a single quote, and the whole span is " y='2'". For x, it pins the offsets 2 and 8, which guard the first-attribute boundary.